Some names in the comparison code mislead. The table reader is called as if it only reads scan tables, though what it fills is a measured table. The quantile and median helpers do not say that they expect already-sorted input. I want names that say what each one reads or expects, so that callers cannot misuse them.

Right now `compare` calls `readscantable` for each input file. In paired mode that fills `first` and `second`, and otherwise it fills one `cohort` before `comparegroups` runs. The function's job is to add rows for one measure into a `measured_table`. The header comment says it rejects text that is not a velmora-scan table, but the name hides that it fills a `measured_table`. I'm renaming it `readmeasuredtable` and keeping the signature. A wrapper or alias with the old name would keep the ambiguous name alive, so I'll do a clean rename.

In the same pass, `quantile` and `median` take a span called `ordered` and assume it is sorted, so they become `quantileofsorted` and `medianofsorted`. Behaviour stays the same. Every caller has to be updated: `compare`, the declaration in the header, the benchmark, `summarise`, and the quantile tests. Other call sites probably exist and need a project-wide search. The tests only need to keep checking the same values, such as 1.75, 3.5 and 5.25, and NaN for empty input, under the new names.